The steady-state path of the rolling extreme tracker (used by Willr and Aroon/Aroonosc) does avoidable work on every step. It re-checks whether the suffix array exists even when a block has already completed. It also makes each caller work out and pass the entry's position. The hot path should skip the needless check and stop relying on callers for the position, with results unchanged.

Each time `ExtremeBlocks::step` runs mid-block (`at + 1 < block`), it tests `suf_val.empty()` before reading `suf_val[at + 1]`. The test is only needed before the first block has completed. `TrackedExtreme::step_steady` is reached only when the blocks are live, so presumably a block has completed there and the suffix array is filled. I plan to add a defaulted `bool Completed = false` template parameter that short-circuits the emptiness test, and to call `step<true>` from `step_steady` only. A runtime flag would add a branch back into the hot path. The default keeps the other callers as they are. The main risk is any route into `step_steady` before a block completes. I still need to confirm the `blocks_live` invariant holds that off, because otherwise `suf_val[at + 1]` reads out of bounds.

Next, callers of `step_unlisted` pass `highs.size()` or `values.size()` as the position. I'll take it from `list.base` before `push_unkept`, since the list keeps none of its positions, and return it. Aroon and Aroonosc will use the returned value, and Willr will drop its local. Tests should check that Willr, Aroon and Aroonosc outputs are unchanged over long runs that cross block boundaries, and with NaN gaps that switch the blocks off and back on.